The save benchmark does not compare like with like. Our save encodes, writes a temporary file, fsyncs it and renames it over the target. The libjpeg side only encodes and writes through stdio, and it leaves the bytes in the page cache. The gap between the two rows therefore includes the cost of the sync. The plain libjpeg side should do the same durable work the save button promises, and its name should say so. The save under test should also run the way the button runs it, with a progress object for its long work, so the numbers reflect what users actually wait for.

Right now LibjpegEncodeToFile compresses the bitmap's rows straight into a stdio file and then closes it. BM_LibjpegEncodeAndWrite times that. Our BM_SaveToFile calls jpeg.SaveToFile(path) with no progress, and its work includes an fsync before the rename. The comparison is lopsided: the peer skips the step that makes the bytes durable, so it looks faster by whatever fsync costs. The separate BM_SaveWithoutFsync row already puts a number on that cost. The fair peer for the full save is one that also syncs.

So after jpeg_finish_compress and jpeg_destroy_compress I flush the stdio buffer and then call fsync on fileno(f) before fclose. The flush has to come first, or fsync would miss whatever is still sitting in the FILE buffer. That needs unistd.h. I considered opening the file with O_SYNC instead, but that would sync on every write rather than once at the end, so it would no longer match what the save does. I'm renaming the benchmark to BM_LibjpegEncodeWriteAndSync so the report says what it measures, and updating its BENCHMARK registration to match. I'm also extending the comment to explain why the sync belongs there.

On our side, the button's long work has a progress to poll, so the timed loop should build a lumikado::TProgress on each iteration and pass it in. Then any cost of reporting progress shows up in the number. This assumes SaveToFile takes an optional progress pointer, which I still need to confirm in its declaration. A fresh progress per iteration keeps one save's state from leaking into the next.

Alongside this, the allocator change that keeps the last large freed block means repeated saves reuse their encode buffer. That fits the benchmark's repeated loop, and it is a property of our code, not of the harness. The sizes stay the same. The other rows, BM_SaveWithoutFsync and BM_EncodeOnly, keep their current calls. The allocator itself gets its own unit test, which checks that handed-on blocks are whole, never shared, and keep their bytes when grown. The benchmark has nothing more to pin down beyond running to completion at every size.